Annotation objects (labels and marks placed over the gel image) do not appear when the image is redrawn. Only the lanes and bands are repainted. The annotations should be drawn on top of the lanes and bands whenever the image repaints. When the user turns the overlays off, the annotations should still appear while the annotation tool is open, so the user can see what they are editing.

Today gt_redraw_img returns early when ctl->lanes_hidden is set. Otherwise it only calls gt_band_paint on the image's draw_area, so nothing draws the annotation layer during a redraw. The annotation tool's header already offers a call that paints annotations onto a widget for an image. I can call it right after the band paint, which gives the right stacking order: annotations over lanes and bands. Doing it here, rather than from each caller that triggers a redraw, keeps every repaint path consistent.

The visibility rule should be to draw when ctl->annot_off is false, or when the annotation tool is open. Otherwise a user who switched overlays off would be editing objects they cannot see. Because the call comes after the lanes_hidden early return, hiding lanes also hides annotations, even with the tool open. That probably needs a look to decide whether it is intended. Tests should cover the four combinations of annot_off and tool-open, and confirm that annotations paint after the bands.